The test double of the declaration form cannot yet answer which frames are showing, and it cannot record when a save drops the Amazon tab. Tests of the windowless save should be able to set frame visibility and check how often that tab is forgotten.

The fake `DeclaracionFalsa` already keeps the form's state in plain fields: `filas` by data control, `banco` and `cheque` beside `tipoPago`, and the `nueva` and `yaRegistrada` flags. The `Declaracion` interface it fakes now probably asks two more things of the form. It asks whether a given control is visible, and it lets the save tell the form to forget the Amazon tab. Without overrides for these, the fake likely stays abstract, and the save's tests cannot use it. I add a `visibles` set of frame names. It uses `std::less<>` so a `string_view` lookup works directly through `contains`, the same way `filas` is keyed. Because the set starts empty, nothing is visible unless a test opts in.

For the forgetting I keep a counter, `amazoniaOlvidada`, rather than a bool. A counter lets a test tell "never", "once" and "more than once" apart. Tests should show that the save forgets the tab only in the case it should, which probably depends on the frame's visibility, and that it does so once per save.